A route can carry an availability objective next to its outage objective, but the command-line route view ignores it. Opening a route never reads that setting, and the printed summary says nothing about availability. Opening a route should load its availability objective, and refuse with a clear error if the stored setting cannot be read. When an objective is set, the summary should print a "Route availability" line. Routes without one must print exactly as before.

Right now openRouteForCommand checks the library, fills in route.record and reports unreadable hops, but it never looks for a stored availability objective. printRoute stops after the design margin and the verdict line. The objective lives in a sidecar next to the route file, so I'll read it with loadRouteSidecar while opening the route. If the read returns an error, I report it against routeSidecarPath(file) and return false, the same way the library error is reported, so a bad sidecar never fails silently. The value goes into route.availabilityObjectivePct, and everything later uses that field.

For printing, I'll reuse routeAvailabilityWords on the same routeVerdict(record, statuses), so the availability line can't disagree with the verdict line. I'll only print it when the objective is set, which keeps old output byte-for-byte for routes without a sidecar. The GUI screen and the hops dialog should show the same wording through routeStandingWords. Tests should check two things. The JSON field should be null with no sidecar and hold the value when one is set, with each hop's share divided like the outage objective. The printed text should show the "Route availability   :" line, including the "not calculated" case when no hop has rain.